A sheet part packed with empty cells, or with rows and cells that repeat the same reference, still takes as long to read as one full of values, yet it probably slips past the sheet size checks. Reading should stop early with a clear error instead.

The sheet parser walks every row and c element, tracking row, column, lastRow and lastColumn. A row without an r attribute just advances row. The size checks that exist probably work from where cells land or from the values they hold. An element that repeats an earlier reference, or a cell with no value, does not move those positions, so a part can hold a huge number of elements that the reader still has to work through one by one. The cost is the element count itself, so that is what I will limit.

I will keep two counters, one for row elements and one for c elements, and bump them before anything else is read. Going past MaxRows row elements raises a PackageError saying the sheet has more rows than a sheet can have. Going past qx::limits::MaxSheetCells cells raises SheetTooLarge, which probably matches the error already raised for a sheet with too many values. The checks are strict greater-than, so exactly the maximum still loads. Tests should check that a part of MaxSheetCells plus one empty c elements under a single row fails, and that repeated row elements past MaxRows fail even when they all carry the same r.